Loading a file into the view first asks whether another process has it in use, which opens the file once just for that check. Then it opens the file again to read it. The double open is wasted work on every load. It also leaves a window in which the path can change between the check and the read. The loader should be able to run the same lock test on the descriptor it already reads from. The answer ("OPEN" versus not) must stay exactly as it is today.

Right now the lock test is a private helper inside an anonymous namespace in this file, and only Get_File_Status reaches it. Get_File_Status opens the path, checks with fstat that it is still a regular file, and then calls the helper. The helper does two probes. The first tries a non-blocking exclusive flock and treats EWOULDBLOCK as held; if it gets the lock it drops it at once. The second asks F_GETLK whether a whole-file write lock would be refused. Neither probe changes the file. Because the helper is hidden, the loader can only call Get_File_Status, which opens the file a second time.

My plan is to move the helper out of the anonymous namespace under the public name isLockedByAnother and declare it in the header, with a comment saying it is the lock test of Get_File_Status. I'm not changing the body, only extending its comment. Asking with F_GETLK needs no write access, so a descriptor opened read-only is enough, which is what the loader will hold. Get_File_Status then calls the new name, so its behaviour should not change. I'm not moving the whole status logic into the loader. Get_File_Status also handles cases a read-only descriptor cannot see, so the loader should treat a positive quick answer only as a suspicion and confirm it through Get_File_Status. It should also skip long paths, matching the 128-character rule in its own comment. Positives are rare, so the extra open only happens when it matters.

Tests should pin down two things. Get_File_Status still returns "OPEN" for a file another process holds with flock, and also with an fcntl write lock, and returns non-"OPEN" for an unlocked file. isLockedByAnother on an O_RDONLY descriptor detects both kinds of lock and leaves no lock of its own behind afterwards.